When Close on the speech window is clicked twice in quick succession, the second click can arrive while the first one is still yielding as the window closes. That second click should be refused. The engine should get a single stop, and the window should be destroyed exactly once. Windows that roll up to close elsewhere need the same guarantee.

frmSpeech's Close link stops the engine and closes the window. Closing yields to the event loop, so a second click already queued behind the first reaches the window while the first is still in progress. Nothing refuses that second click, so it can run the close path again. That can mean a second stop to the engine, or work on a window that is already going away. I will make the close handler re-entry safe: once closing has started, further Close clicks do nothing. Disabling the link alone probably isn't enough, because the click is already posted.

The test needs real queued input, so it goes through PostClick from the shared UserInput helper rather than a direct call. It creates the window through a QPointer with a FakeEngine that logs calls, posts two clicks to NavLink(frmSpeech::Close), and waits until the pointer is null. It then checks that the log holds exactly one "stop". The Zoom, Properties, groups and settings windows get matching tests for repeated clicks or keys during their roll-up.